When the program folder is first set up, it gets default permissions, so other users on the machine may be able to list or read what is in it. The folder holds personal data. It should be readable by its owner only. That should hold both when the folder is created and when it already exists.

SeedProgramDir creates the program folder if it is missing and copies in every shipped file the folder lacks, never overwriting. It returns false only when the folder cannot be created. Nothing in its contract says anything about the folder's mode. The ini file side already has an owner-only option, and that option is being widened so it also tightens a file that is already there with a wider mode. The folder that contains those files should match it, since a listable folder exposes names even when each file is locked down. Restricting only the files is the tempting shortcut, but it leaves the folder open.

My plan is to restrict the folder each time the seeding runs, not only when it is freshly created. That way older installs get fixed too. I still need to decide whether a failure to change the mode should make the function return false. For now I keep false meaning "cannot be created". A test should create a folder with a wide mode, run the seeding, and check that the folder ends up owner-only. A second case should cover a folder that does not exist yet.